Walking a save file spends much of its time on bookkeeping rather than on reading. Every record starts its list of leaves from scratch. Every leaf copies its whole place. Building the dotted paths copies whole places again. Records made of references run to hundreds of leaves, so this adds up. I want the walk to do less copying and allocating per record and per leaf, while producing exactly the same leaves, notes, paths and JSON output as today. That includes the case where a short record follows a long one.

Today `begin_record` clears `leaves_`, and `add_leaf` grows it with `emplace_back`, assigning `leaf.place = place_` wholesale. Each leaf carries a `leaf_place` that holds parts and a depth, so that assignment probably copies every part slot, not just the ones in use. On top of that, `path_text::of` rebuilds the changed suffix of a path by calling `append_path` on one-element subspans, and then assigns the whole `leaf.place` to its cached `place_`. A record of references produces one leaf per slot, and each of them pays for all of this.

My plan is to keep `leaves_` as storage that outlives records, with a separate `leaf_count_` marking how many entries belong to the current record. `begin_record` resets the count instead of clearing the vector. `add_leaf` only grows the vector when the count reaches its size. After that it writes into `leaves_[leaf_count_++]`. The record view then becomes `std::span(leaves_).first(leaf_count_)`. I am not shrinking or reserving up front. Letting the vector grow to the deepest record seen costs nothing extra and needs no guess about sizes.

The main hazard is stale data. A reused leaf still holds whatever the previous record left in it, so `add_leaf` has to reset every field that later code only sets conditionally. Those are `number`, `bytes`, `words`, `note`, `slot` (back to `not_a_slot`), `sizes_list` and `closes_stream`. I also need to confirm that this list covers every member of `field_leaf`. For the place, I copy only the first `place_.depth` parts and set the depth. Parts beyond the depth may keep old contents, so anything reading a place has to respect `depth`. That is worth checking wherever `leaf_place` is read.

Every `leaves_.back()` has to go. It would now point at the end of the storage, not at the record's last leaf. I am routing those through a `last_leaf()` accessor that indexes `leaf_count_ - 1`. That covers the sizes-list, slot and stream-closed marks and the reference slots in the slot loop. The arena views in `end_note` and the raw-bytes path recorded `leaves_.size() - 1` and need the same change. In `path_text::of` I am pulling the per-part formatting into an `append_part` helper that `append_path` also uses. The loop then updates only the changed entries of the cached `place_.parts` and sets its depth, rather than assigning the whole place.

There are some smaller things in the same area. `append_number` needs at most 20 characters for a `std::uint64_t`, so the buffer can be 20. Appending by pointer and length avoids a template overload for an iterator pair. In the slot-object note, the ternary between two string literals decays to `const char*`, and appending that means a length scan. Making both arms `std::string_view` keeps the length known. JSON quoting elsewhere gets a similar look.

A test should walk a record with many leaves followed by a shorter record whose leaves would otherwise pick up flags, slots, notes or bytes from the first. It should check that the second record's leaves have default values wherever they set nothing. It should also compare full paths when depth goes down and then back up between consecutive leaves, so that the cached prefix and parts stay right. Slot-object note text and raw bytes need checking after reuse, and the largest `std::uint64_t` should still print through `append_number`. Output on real saves should match the current output byte for byte.